The `titles` command is slow on large catalogs. It builds each title's summary texts one record at a time in name order, and each record costs a separate positioned read of the stored queries. JSON output also assembles every row in the same per-record loop. The command should produce exactly the same output, in name order and with the same fields, IDs, AltName entries and TSV blanking of tabs and line breaks, but in much less time. Scripts and users who list whole catalogs feel this cost on every run.

Today `cmdTitles` loops `recNo` from 1 to `s.Name.recordCount()`. For each one it calls `reader.texts(recNo, texts)` and takes the ID from `s.Name.asInteger(0)`. It then either fills a `QJsonObject` or builds a `QStringList` and calls `c.printTsv`, which clears `m_line`, blanks tabs and line breaks, and writes one line. The expensive part is probably the per-record step, which moves to a record and resolves its stored-query rows each time. Reading the summary in the order the titles are stored, with combination texts made once per pass, is much cheaper, so the reader gets a stored-order visitor that hands over `recNo`, the ID and the texts.

That order is not name order, and the output must not change. I don't want to sort afterwards or print in stored order. Instead I index slots by `recNo - 1`: a vector of JSON objects, and for TSV one growing `QString` with a start and length per record, printed as slices in record order. This avoids building n separate strings. To keep the blanking rule in exactly one place, I split `printTsv` into a static `appendTsv` that takes a span of `QStringView` and appends to a caller's string. `printTsv` then becomes a thin wrapper around it. The ID must come from the callback, because `s.Name` is probably not positioned on the visited record.

The visitor has to reach every record exactly once with `recNo` between 1 and n. An unvisited record would leave an empty JSON object or a zero-length slice, and the output would be wrong with no error. Tests should check that the stored-order texts and IDs match `GetExtParam` record by record. They should flag any record visited twice, and they should hold both for read-only catalogs summed in memory and after the catalog changes. An empty catalog simply prints nothing, or an empty JSON array.